The bitmap canvas makes its users draw shapes through Cairo directly. Anything that draws shapes, the document engine's shape rasteriser included, has to link Cairo and write Cairo calls. Shapes should be describable and drawable with the project's own pens and brushes, with Cairo kept as a private detail of the canvas.

Today the bitmap header forward-declares cairo_t and TBitmapCanvas hands out Cairo() and Flush(). The document engine's RasteriseShape is a template over a DrawPath callable, which probably issues Cairo calls on that context. So the engine and every caller carry a Cairo dependency. Pen styles, dashes, hatches and colours are then handled wherever each caller sets up Cairo. I'll describe the outline as a value type, TCanvasPath, made of moves, lines, curves, rectangles, elliptic arcs and sub-paths. TBitmapCanvas::DrawPath will fill it with a TBrush and stroke it with a TPen, and only the canvas implementation includes cairo.h.

With that type, RasteriseShape stops being a template and takes a const TCanvasPath&. The header needs only a forward declaration of TCanvasPath. Its callers must build paths instead of passing lambdas; they still need a look.

Edge cases: an elliptic arc with a zero or non-finite radius must add nothing, because Cairo could not invert that scaling and would stop drawing on the whole canvas. Colours have to be converted from TColor. Tests should pin down fills and strokes through DrawPath with its origin offset, hatch styles repeating on an 8-pixel tile, and dash lengths scaling with pen width. The existing Cairo-based bitmap test goes away.